In the cash book, a movement can already be tied to an invoice: the dialog then locks the direction, the description and the partner. But nothing in the dialog lets the user make that link or remove it, so paying an invoice in cash still means copying the amount, partner and address by hand. The dialog should let the user pick an open invoice from the ledger with F5, fill the movement from it, and drop the link again with F6. A movement written by a permit item stays read-only and must ignore both keys.

Today the movement dialog carries `LinkedInvoice` but only reacts to it. `ClearAll` resets it to an empty QVariant. `FormShow` checks it and, when it is set, makes `eDBSmerPohybu` and `eDBPopis` read-only and locks the partner picker. Nothing inside the dialog ever sets it, so the user has no way to say "this cash payment settles that invoice". The locking logic also sits inline in `FormShow`. That means a second link made or dropped during the session would leave the locks out of step with the state.

I will add a row under the note with two speed buttons: "Úhrada dokladu zo saldokonta - F5" and "Zruš napojenie uhrádzania - F6". The F6 button starts hidden. I will also override `FormKeyDown` so the keys reach them when no modifier is held. Each key is consumed even when its button is hidden, so F5 and F6 never fall through to the base form. The read-only rules move into one place, `FollowLink`, driven by `Linked()`. It locks direction and description exactly when a link exists, and it shows the drop button only when linked and `Tag()` is not 3. `FormShow` calls it instead of locking inline, and it keeps only the partner lock. `ClearAll` calls it too, so after "Další" the next movement starts unlocked.

For picking the invoice I will reuse the ledger form through `TfrmESaldokonto::PickInvoice` rather than building a new selection list. I pass the year, the current link and a direction derived from the movement: direction 1 (income) asks for receivables, anything else for liabilities. If the user cancels, `LinkedInvoice` keeps its old value. When a link exists after that, `FillFromInvoice` runs again and refills from the same invoice.

`FillFromInvoice` reads the invoice's row from `sp_saldokonto(:ROK,0,0)`. The description becomes "Úhrada " plus the document label, cut to 50 characters. The base is the absolute value of POHLADAVKA-ZAVAZOK. The VAT rate and VAT are cleared, and the total equals the base. If the ledger does not list the invoice for this year, the link stays but nothing is filled. For the partner, member and partner are cleared first. The address comes from `E_FAKTURY`, using the DOD_ columns for types 21 to 23 and the ODB_ columns otherwise. The partner is found by its JEDIN when there is one. `FollowCounterparty` then re-evaluates visibility. If focus is on the now-locked description, it moves to the base.

Dropping the link clears `LinkedInvoice` and the description, reruns `FollowLink`, and unlocks the partner picker and shows its button again. For a movement written by a permit item (`Tag() == 3`), `FormShow` hides both buttons and both handlers return at once. F5 therefore opens no ledger there, and F6 changes nothing. `AmountOf` is needed beyond this dialog, so it moves out of the anonymous namespace into the shared accounting rows helpers. The local copy goes. I will also let the formatter reflow a few long calls while I am here.

A test should open a permit-written movement, press F5 and F6, confirm that no ledger form appears, and confirm that OK leaves every row unchanged. The existing read-only test is the natural place for that. Beyond it, a link made through the ledger should fill the description, the amount and the partner's address. F6 should then unlock the description and the partner again.